When the approximate-coordinate search weighs rival arrangements and refuses them because some point has two positions that fit alike, it refuses the whole region. That loses points the choice did decide. In a small network, the angle at U2 and the distance from K0 give U2 two positions, and K1 and K2 give U3 two. Only K0's direction set, oriented through U2, settles both. The same set also sights U0, which stays ambiguous. Today U2 and U3 are left without coordinates along with U0. They should be placed, and only U0 refused.

Today `PositionChoice::decide_among` returns nothing as soon as the judgement does not stand. `choose_look` then treats the whole arrangement as refused and reports every compared point as left without coordinates. In `judge_all`, a rival that is within the ratio test's bound only keeps `beaten` true if `beats_where_they_differ` holds. Otherwise the decision is open. No record is kept of which points that rival actually moved. So the refusal cannot be narrowed: it is all or nothing. In the network I have in mind, the rivals that tie all put U2 and U3 in the same place. They differ only on U0, which sits on K1's distance circle at two points about 100 m apart, both exactly on K0's ray. The choice still throws U2 and U3 away.

I want `judge_all` to collect, for each own rival that ties and is not beaten where they differ, the set `differing(b, other)` into a contested set. I will only trust that set when the best fit settled from its own start and every non-own fit was far enough worse, and I will record that as `contested_known_`. After a refused decision, a new `note_agreed` keeps every point of the best region not in the contested set. The new accessor `agreed()` exposes them.

I could instead rerun the decision without U0, but the looks are built as whole arrangements. Reading the agreement off the judgement already made is cheaper and says exactly what the test compared.

The guards matter more than the main path. Nothing is agreed in any of these cases: a fit could not be judged (`unjudged_`), the contested set is unknown or empty, the best is not determined at its solution, or the best itself lies far beyond the bound (`far_worse_settled(first_sum_, 0, redundancy_)`). In that last case, rivals agreeing on a misfit is no evidence of a position. `agreed_` has to be cleared at the start of each `decide_among`, and the contested state at each `judge_all`, so a later call does not inherit an earlier one.

In `choose_look`, the cut case gets no agreement. When the decision falls through to the comparison over all points with `complete`, I keep only the points that both decisions agree on. A look that borrows points may fit wherever its borrowed start leads, so a point the shared comparison left open must stay open. The result to return becomes `chosen`, either the standing choice or the agreed points. The mirror-across-known check now applies to that set too, and clears it if the mirror ties. The existing refusal path then runs only when `chosen` is empty. I need to check that the refusal message then names only the points left unplaced, probably via `missing_xy`.

The test should pin down the geometry first, so the scenario is what I claim. Both positions of U2 satisfy K0's distance and the angle. Both positions of U3 satisfy K1's and K2's distances. From U2's true position the ray to U3 hits U3 and misses its mirror by more than 100 m. From U2's other position that ray misses both U3 candidates by more than 200 m. Both U0 crossings lie on the ray and on K1's circle. Then the full run should leave only U0 missing, with the single refusal "region of 1 point refused: two positions fit: sums of squares 0.000 and 0.000; left without coordinates: U0". It should also place U2 at (300, 60) and U3 at (250, 180) within 1e-6.